The SSE2 and SSE3 kernel files each define an almost identical private filter wrapper. The wrappers differ only in the pairing policy they pass to the shared lane-sum filter. I want that duplication gone so that layout dispatch for the filter step lives in one place and the two kernel tables cannot drift apart.

Right now the SSE3 file keeps a FilterSse3 function in an anonymous namespace. It works out `stereo` from the layout (Stereo8 or Stereo16) and forwards everything to LaneSumFilter with AdjacentPairs. The SSE2 file has the same wrapper, FilterSse2, except that it passes AlternatePairs. I don't want to keep copy-pasting this layout check for every instruction set. So I'll reference a shared template, LaneSumFilterEveryLayout parameterised on the pairing policy, directly in the kSse3Kernels initializer. The anonymous namespace then goes away because nothing is left in it. The template has to exist in the shared SSE2 kernel header, probably, and its signature has to match the filter slot of ConversionKernels.

It also has to handle mono and stereo exactly the way the wrappers did. The test that checks SSE4.1 Stereo16 sums against the dot-product instruction no longer sets state.layout, which suggests layout now reaches the filter through the argument rather than the state. I should check that. The tests should confirm that SSE2 and SSE3 output stays bit-identical to the reference for all four 8/16-bit mono/stereo formats.